The station table on screen, and the same table in exports and prints, are built by separate code paths. The screen reads plain per-row numbers and a ground on/off flag. Nothing ties the shown cells to the figures the rest of the profile uses. I want the view, the export and the print all to show one and the same set of worked-out figures. The ground columns should follow whether the profile has a ground line. Export and print should take the table exactly as the view holds it.

Today StationTableModel keeps the rows and a withGround_ flag that callers pass in. For each shown cell, data() calls stationTableCell(row, withGround_, column), which formats the row's own doubles. The report-table functions now take a ProfileFigures and build each cell from its exact three-decimal figures. That includes a grade taken from the design line and separate fill and cut columns. So the model has to hold the figures the rows belong to. It keeps them as a shared_ptr to const, since they are immutable and probably shared with other views. Instead of storing a second flag that could drift, withGround() now asks the figures whether there is a ground line. Export and print then get table(), which hands the same figures and rows to stationTableReport. Callers no longer rebuild the table their own way.

There are edge cases. data() dereferences figures_ without a check, so setRows with null figures must clear the rows, which leaves no cells to reach. In setRows the header is rebuilt when the ground state changes, so I compare against withGround() before storing the new figures. spliceRows also takes figures, because an edit changes the alignment, and those figures must also cover the rows it leaves in place. Every caller of setRows and spliceRows needs updating, and the export and print code still needs a look.

Tests should pin down four things:
- Null figures give an empty table.
- The header follows the ground line.
- table() matches stationTableReport.
- After a splice, cells read from the new figures.